The benefit and cost token converters each carry their own copy of the "short run of digits" check that is meant to match the reader's digit path. The two copies can drift from the reader and from each other. I want one shared definition that both use, so token conversion stays consistent with the reader.

Today benefitOfToken and costOfToken each handle any token of nine characters or fewer with their own loop. The loop subtracts '0' from each character, clears a flag when a digit exceeds 9, and keeps accumulating even after that. Because the length test is only `<= 9`, an empty token passes with the flag still set and converts to 0 (floored to kMinCost for a cost) instead of reaching parseReal or parseCost. I will put one inline helper in the header, next to the textblocks_detail code. It rejects empty tokens and tokens longer than nine characters, stops at the first non-digit, and writes the value only on success. Both callers then shrink to an if-with-initializer, and their fall-through to parseReal and parseCost stays as it is.

The empty-token change is the one behaviour difference. Tokens from the tokenizer are probably never empty, but I still need to check that. Tests should cover several cases. "0" and "999999999" take the digit path. A ten-digit token falls to the parser. A mixed token such as "12a" is handed to parseReal or parseCost. An empty token now goes to the parser as well. The shared definition is meant to mirror TextReader::nextDigits, so the result for these cases should probably match what that reader produces.